The streaming Compressor and Restorer classes in the container header are declared but hold no state, so they cannot do their job. Feeding a file through them in pieces has to give, byte for byte, what the one-shot compress() writes and what restore() returns, with the same outcome and record count, however the input and output are split. Callers also need a clear, exact figure for how much output room lets whole blocks be coded without an extra copy. The comments should spell out the calling loop, what finish() promises, and what happens after a fault.

Right now both classes carry a placeholder private section and no data members. holds_output() and records_read() are declared with no body. The comments promise that any split of input and output gives the same result, but an object with no fields cannot remember a half-gathered block, a record waiting for room, or how far into the magic it has got. The comment also names kMaxRecordSize and kMaxBlockSize as the room that avoids a copy. That figure is not tied to the encoder's own bound on output.

I will put the layout in the header. The Compressor gets a block_ array of kMaxBlockSize to gather source bytes, and a record_ array to hold a coded record when the caller's output is too small. It also gets a begin/end pair for what is still held, a count of magic bytes given out, and a finishing_ flag. I define the straight room as kLengthFieldSize plus encoder_output_size(kMaxBlockSize). That needs the block encoder header included. The record buffer is sized from the same constant, so the two cannot drift apart. For restoring, the room is simply kMaxBlockSize.

The Restorer becomes a small state machine over kMagic, kLengthField, kBlockData and kFault. A single have_ counter tracks bytes gathered in the current stage. length_ holds the low byte first and then the whole field. block_data_ gathers a record, block_ holds decoded bytes waiting for room, and there is a held range. A fail() helper sets the stage and remembers the fault, so finish() can report it again. holds_output() and records_read() become trivial inline reads.

I could allocate the buffers on the heap, or always copy everything through them. Both are simpler, but the calls are noexcept, and always copying throws away the point of coding in place. So the arrays live inside the object, and the straight path is taken only when a whole block or record lies in input and there is enough output room. Otherwise the bytes are gathered. The cost is objects of roughly 16 KiB per buffer, and the comment says to keep them long-lived. Decoding straight into output may scribble past what is given out, so I document that bytes beyond those given out may be overwritten.

Several edge cases need pinning down. Output areas as small as one byte must still let the magic and held records drain across calls. finish() on the Compressor may need repeated calls, and input passed to compress() after finish() must be left untouched. Restorer::finish() is meant for after restore() has used up its input or reported a fault. It reports kCutShort when the file ends inside block data and kNotCompressed when it ends inside the magic. records_read() counts a record with a length field of 0 and the record the decoder refuses. restore() also returns at a fault, not only when input runs out or output fills, and the comment should say so.

The source file needs the matching implementation, which I still have to write against this layout. The tests should drive both coders through a set of chunkings: one byte at a time, odd piece and room sizes straddling kMaxBlockSize, whole blocks into exactly the straight room, all at once, and all at once into tiny areas. Streamed compression must equal compress() exactly. Streamed restoration must match restore() in status and bytes, and the record count must come out the same, including on the hand-built faulty files.